A script run with no trace hook no longer goes tag by tag through the checked fetch cycle. It goes through a faster loop, either threaded or table-driven. Today nothing shows that these runs leave the engine exactly as a traced run would. I want tests that run the same programs all three ways and compare the complete engine state at the end of each run. The programs should cover tags at and past the end of memory, returns to far and wrapping addresses, failures, the run guard and long loops. The tests should also show that setting or clearing the trace hook during a wait takes effect for the tags after it.

Traced runs still send each tag through FetchCycle, where every read is checked. Without a hook, a fast loop takes over, and it can dispatch threaded through label addresses or through a switch. The control-flow tags now keep their bodies in a shared header so the fast loop can run them in place. That leaves three routes to one result. The only current test of tracing checks that the hook sees every tag with its address. It says nothing about whether the untraced routes agree with the traced one.

I want FetchCycle to be the reference, because it is the path that checks everything. Writing expected values by hand for each program would be tedious, and it would miss fields nobody thought to check. So I take a full snapshot when the run ends, using the run-end hook. The snapshot holds the status, both stack depths, the current opcode and its operand bytes, the program counter, the last tag address and tagsSinceWait. It also holds both stacks in full and the guard trail flattened to bytes. A defaulted equality operator compares the snapshots. The helper runs each program traced, then threaded, then by table, resetting the module each time. Its failure messages report the status each untraced route ended with. TearDown clears both hooks and puts the dispatch back to threaded, so no later test inherits a changed setup.

To place a script so that it ends at a chosen address, I put a key-label item in front of it as filler. The filler size is the body offset minus 12, which is probably the overhead before the script body. The edge cases belong where the fast loop is most likely to cut corners: at the end of memory. There, a tag's operands hang over kModuleMemorySize and must read 0, and the zeros beyond count as END. A BRANCH landing exactly on 37344 is allowed and then fetches END. RETURN does not compare its target with the memory size, so I return to a spread of targets:
- the last bytes of memory, just past it, and well beyond it;
- 65533 to 65535, where the counter wraps round to 0.

Each target runs twice, once with a small tail program poked in at the target address and once without. Poke now has to tell the memory layer that memory was written, as the vocabulary tests' Poke does, so this file's Poke probably needs the same check.

The failures cover these cases:
- data and return stack underflow;
- an invalid opcode after some arithmetic;
- an index out of range;
- a jump past memory;
- a branch back into the filler, which reads END;
- a tight NOP loop that trips the run guard;
- a counting loop long enough to exercise tagsSinceWait.

These are exactly the spots where a fast path might skip a check or leave the counter in a different place.

The last case is the trace hook changing partway through a run. A front end may set or clear the hook while the script waits in DELAY, so the loop has to notice at that point. My pump callback toggles the hook and zeroes the DelayCounter. The program is two DELAYs, each followed by a pair of tags. Only the tags from after the first DELAY up to and including the second DELAY should appear in the trace. I run this for both dispatch modes and also require the script to end with kStatusEnded.

SetTagDispatch returns false when the build has no threaded dispatch and keeps the table in that case. The tests still hold then, because the comparisons just run the table twice.